Crash recovery after an interrupted zip extraction can act on the wrong file. When a name the update wanted turns out to be taken by someone else's file, the journal records that the move aside never happened. If that record is lost because the process dies right after the move fails, recovery takes the planted file for the previous version. It then moves or deletes a file the update never touched. Recovery should put back the previous version and leave any other file at those names alone, even when that record is missing. The existing crash test should also cover the case where the record is lost.

Today recovery reads the journal and trusts names alone. An update that moves a.txt aside first journals a replacement record naming pathName and oldName, then attempts the move. If the old name is already taken, it journals a void record so a rollback does not treat whatever sits at that old name as the previous version. The current test, CrashAfterTakenNamesRecoversThePreviousVersion, only checks the path where that void record reaches the disk. It plants a file at disk.oldName, runs zipDiskPlace, and closes the undo log without undoing. It then expects ulRecover to leave both "old" and "planted" in place.

The gap appears when the process dies between the failed move and the void record. The journal then says a.txt was moved to oldName, and recovery would take the planted file for the previous version. It would move that file back over a.txt or remove it. Because a name says nothing about which file sits there, the journal needs to record which file each step is about. Recovery should then check that identity before it touches anything. I want to close this with file identities (volume plus file number) rather than by making the void record more durable. No write ordering can cover a crash that lands between the rename and the next journal write.

The remedy sits mostly in other files. On the writing side, moveAsideIn queries the identity of the file at the leaf through the open directory before the loop. It then writes an identity record ahead of each replacement record. placeTemp takes the temp stream's identity and writes it before the rollback record. Both steps do this only when info->undoLog is set. zipAddIdentity formats the id as hex "volume:file" and logs it as a new ulIdentity step, and knownType has to accept that type. On the recovery side, isTheFile compares what stands at the leaf with the recorded id, and a null id means trust the name as before. undoRecord receives that id, logs a warning, and leaves files it does not recognise. The OsDirId type becomes OsFileId, and the directory code gains osDirHandleIdOf and osFileStreamId for POSIX and Windows. The Windows version opens the name with FILE_FLAG_OPEN_REPARSE_POINT so a link is identified as itself. On POSIX the lookup uses AT_SYMLINK_NOFOLLOW.

There are edge cases to think through. The identity must be queried once, before any probing, because each retry at a new old name still concerns the same file. Older journals carry no identity, so the null case must keep the name-only behaviour. If the file cannot be queried before the move aside, the update should fail rather than journal an unverifiable step.

For the test I want one body that runs twice, once with the void record written and once with it lost, under a SCOPED_TRACE and with distinct directories. To lose the record realistically I hook the rename with osTestBeforeCall. The hook, loseNextJournalWrite, arms osTestFailCall to fail the next journal write with EIO. That hook point runs after the identity and replacement records are journalled, so only the void record after the taken rename is lost. The failing call is "writeFile" on Windows and "write" elsewhere, chosen by osPathSeparator. The hooks must be cleared right after zipDiskPlace so cleanup and recovery run normally. The test needs osdir.h for osPathSeparator.

Both runs should end with the same tree, a.txt holding "old" and the planted file untouched, and ulRecover returning 0. I still need to check that zipDiskPlace returns 0 in the lost-record case. I expect it does, since the failed journal write probably gets swallowed on the taken path, but I have not confirmed that.